The test helpers that fill the shared track store do their own bounds bookkeeping, each slightly differently from how a file load does it. Fixtures should build a track exactly as loading does, so tests cannot pass on bounds or counts that a real load would never produce.

StoreWindingTrack currently writes each point with setPoint at index i and folds MaxY, MinY, MinX, MaxTime and MinTime inline. It then assigns PointCount = count once at the end. StoreTrack keeps a second copy that writes the X, Y and Time arrays directly. The loader keeps a third copy, AddToTrack, in its anonymous namespace. Any change to what a load records would have to be repeated in all three places, and the fixtures would quietly drift if it were not. I am moving the loader's routine out as AppendTrackPoint and declaring it next to ResetBounds, so the loader and both helpers call one function instead of copying its body.

Because AppendTrackPoint writes to slot PointCount rather than to i, the winding helper only keeps its layout if PointCount is zero before its loop. I still need to check that it clears the store first. With the default count of TrackCapacity, it fills the slots up to the last one and stops there, which matches the rule that the caller keeps PointCount below TrackCapacity before each append. The final PointCount = count assignment becomes redundant. StoreTrack also drops its ResetBounds call, on the assumption that TrackData{} already holds the seeds; that assumption needs a look too. A test should check that a fixture-built track and a loaded track with the same points end up with the same PointCount and the same five bounds.